Renaming a large tree of MP3 files is slower than it needs to be, and the cost grows with the number of files. Every file name is flushed to standard output as soon as it is written, even when the output goes to a file or a pipe. On POSIX, listing each folder also asks the system for every file's full details, though only names and kinds matter here. Output should stay live on a terminal, a rename that happened should always be reported, and runs should cost less per file.

Today one helper, WritePartial, writes text and flushes at once. It is used both for the file name shown while the file is analysed and for the " => new name" and " (ERROR)" parts around a move. Flushing the name of every file makes sense only when someone is watching a terminal. Written to a file or a pipe, it costs one write per file for nothing. The listing in CollectFileNames calls FindEntries, or ScanDirectory for a tree walk, with no hint of what it needs. On POSIX that probably means a stat per entry, which a renamer never uses, since it only keeps names.

I split the helper in two, because the two uses need different things. WriteProgress writes and flushes only when StandardOutputIsTerminal says a person is watching, and it covers the file name and the " (ERROR)" suffix. WriteBeforeMove always flushes, because the line announcing a move must leave the process before the move is tried. If the run is cut short after the rename, the report still shows it. Dropping the flush everywhere would lose exactly that.

For the listing, both the ScanDirectory call and the flat FindEntries call pass TEntryNeeds::NamesAndKinds. The "." and ".." filter in the flat case stays as it is, and the file list keeps only names. The platform layer turns its old directoriesOnly bool into this enum, so the tree walk and the existing tests have to move to TEntryNeeds::DirectoriesOnly. A test should pin down that a NamesAndKinds listing gives the same names and the same attributes as the full listing, apart from faReadOnly. Size and time may stay 0, and links and unknown kinds still go through the full stat.